The screen thread tests leave three behaviours unpinned. Nothing shows that the thread body itself checks the termination flag before drawing its first frame. Nothing shows that a replacement thread inherits the old thread's view of what is on screen, so that it redraws only the cells that changed since the last pass. The concurrent-write test has two weaknesses. It writes only through raw byte stores, never through the bus path that the processor uses. Its fixed number of writes can also finish before any frame is drawn beside them. All three should be covered reliably.

Today the screen thread tests cover frame pacing, termination through a started thread, and the order in which a replacement thread starts and ends. The concurrent test starts the drawing thread and runs a writer that makes 200000 relaxed `__atomic_store_n` byte stores into video RAM. It then frees `SCREENTHREAD`, calls `UPDATE_SCRN` once and checks that every `SCRCHAR` entry matches `MEMORY` and that `CellShows` agrees. The weakness is the fixed count. On a fast machine those writes can all land before the thread draws a frame, so the test passes without any drawing happening beside the writes. It also never goes through `Z80_WRMEM`, which is how the emulated processor actually stores into video RAM.

I'll turn the concurrent test into a loop over two writers held as `std::function`: the raw atomic store, and `Z80_WRMEM` from the bus header. Each writer runs under `SCOPED_TRACE` so that a failure names it. Each iteration resets the fake and the program, refills `FONTROM` and grants the buffer. Frames are counted at their closing 1 ms sleep through `fake::OnSleep`. The writer keeps going while it has done fewer than 200000 writes or fewer than four frames have finished since it started. That guarantees several whole frames overlap the writes. The hook is cleared before the final `UPDATE_SCRN`, so the last redraw doesn't count as a frame. The lambda captures the structured binding through an init-capture (`&write = write`) rather than capturing it directly, to stay portable.

The existing termination-before-first-frame test goes through thread start. A pass there doesn't show whether the body tests the flag or whether something around it does. To pin the body itself I'll subclass `TDrawScreenThread` and expose `Execute` with a using-declaration. I'll call `Terminate` and then run `Execute` on the test's own thread. There should be no tick calls, no sleeps, and an untouched buffer.

For replacement, the shadow of drawn cells should outlive the thread. I'll fill the font and set every cell to a value from 1 to 255 (`i % 255 + 1`), so every cell needs an initial draw. The first `DRAWSCREENTHREAD` draws a pass, and I'll wait for its sleep. Then I'll call `DRAWSCREENTHREAD` again. A tick hook waits until the thread events include "begin 2". At that point the old thread has ended and the new one hasn't drawn, so the hook refills the buffer with the marker and sets cell 77 to 0xEE, which differs from its earlier value. Once the second pass sleeps, I'll free the thread. Only cell 77 should show the new code. Every other pixel must still hold 0xA5A5A5A5, which the test takes to be the marker that `RefillBuffer` writes.

Some edge cases need care. The flags `firstPass`, `changed` and `secondPass` cross threads, so they are atomics. The tick hook ignores calls once it has acted, and ignores any before the new thread begins. The sleep hook marks whichever pass is current. The earlier replacement test already established that the old thread ends before the new one starts, and this test leans on that.

The file needs `<functional>` and the bus header. It also uses fixture helpers: `RefillBuffer`, `SetVram`, `CellShows`, `fake::ThreadEvents`, `fake::OnTick` and `fake::PixelAt`. I still need to confirm that the fixture provides these with the expected behaviour, and that `Z80_WRMEM` writes video RAM the way the front end's stores do.